Settings such as the attendance mode, the charging mode and each month's full-day count are read by spelling out the section, key and default at every call site. These copies can drift apart without anyone noticing. Each setting should be read in one agreed way, with one default, wherever it is used.

Today shownAttendanceDays reads three settings inline. The "kqfs" flag in section "qqts" defaults to true. The "values" flag in section "sfms" also defaults to true. The month's full-day count comes from "qqts" under the month number and defaults to 21. The same triples are copied into fee settings, receipt printing, attendance rates and the payment window, so a default or key could differ between copies. I am moving these reads behind the shared accessors in common/config.h (cfg::kqfs, cfg::sfms, cfg::qqts) and including that header here. A local helper in this file would only add another copy.

The logic stays the same. A stored value is returned in presence mode. In absence mode with normal charging, it is the month's full days minus the stored value. Otherwise it is 0. I still need to check that cfg::qqts(ini, prevMonth) keys by QString::number and defaults to 21. A test should pin down all three branches against an empty ini, with 21 minus stored when kqfs is false, and explicit overrides.